The vibrato for one part of a note, including each half of a split note, is worked out in two places: the sung-note list and the MIDI exporter. Each keeps its own copy and they clamp the part length differently. This should be one definition, so every exporter gives a part the same vibrato and later fixes apply to all of them.

Right now collectSungNotes builds each part's vibrato inline. It caps part.length at the int32 maximum with std::min and passes that to vibratoSound along with the note's startDepth, startRate and vibrato length. The MIDI exporter has its own file-local partVibrato. It does the same call but clamps the length into the range from 0 to the int32 maximum. Inside collectSungNotes the results match, because parts with length <= 0 are skipped first. Still, two copies can drift apart. I will keep the clamping version, since it also handles non-positive lengths, move it next to collectSungNotes, and declare it in the sung-notes header. The MIDI exporter then includes that header and drops its own copy.

The header now needs NotePart in its declaration. NotePart probably comes from output/VoiceTracks.h, so that include moves from the source file into the header. A test should check that a split note yields two parts whose vibratos match what the MIDI path produces. It should also check that a part longer than the int32 range is passed on clamped to the maximum, not wrapped around.